Platform calls such as setFileProtection, setDeviceLockState and a context's save still report failure as an optional error. "No value" means success, so tests read backwards: ASSERT_FALSE means "it worked". These calls are moving to a Status result with an ok() check and an error() accessor. The persistence controller tests need to follow that convention so they compile and state plainly what they expect.

Today the persistence controller tests treat a failure as a truthy value. lockTheSharedStore returns false when setFileProtection yields anything, and it expects setDeviceLockState to be falsy. The retry test asserts that unlocking is falsy. The history test asserts that writer->save() is falsy. Once these calls return a Status-style result, these checks stop meaning what they say, and they may not compile at all. So I rewrite each one in terms of ok(). In lockTheSharedStore the guard becomes "if not ok, return false", and it keeps the early exit so the test can skip locking where file protection cannot be applied. The lock and unlock checks become EXPECT_TRUE or ASSERT_TRUE on ok(), and so does the save in the write lambda.

I could add operator bool to the new result type to keep old call sites working. That would be ambiguous, though, because the old truthiness meant "has error", the reverse of what readers now expect. Spelling out .ok() everywhere is clearer, and it matches the other tests being converted, such as the FileManager, ObjectStore, RemoveFileProtections and ZipWriter tests. Test behaviour stays the same. Each assertion still pins down that locking, unlocking and saving succeed, and lockTheSharedStore still bails out when protection cannot be set.